The rank merge rule is slower than it needs to be for ordinary text. Each call works straight from the merge list, and every input, even a short sentence with a few dozen clusters, pays for the bookkeeping that only long inputs need. I want short inputs to take a cheaper route, and the rank lookup to be built once and shared across calls rather than rebuilt each time. This must not change any output: every route has to give exactly the plain loop's ids and widths, at any input length, and the tests should prove that.

Today the tests call `merge_by_rank(merges, ids, widths)` through `ranked` and `expect_same_as_plain`, and the heap-based merger is the only implementation. The speed-up replaces that with a prebuilt `RankTable` passed to the rule, plus two strategies. `merge_by_rank_in_passes` makes array passes. Each pass finds the smallest rank, rewrites the leftmost occurrences first, and keeps each pair's rank between passes. `merge_by_rank_with_heap` is the existing linked list and heap. `merge_by_rank` picks one of them by length, with passes below `kListFrom` (128 ids). `encode_by_rule` and `encode_spans` now take the table too, so every caller has to build it once per `Data` and pass it. Any other callers still need a look.

The catch for testing is that the dispatcher only ever runs one strategy for a given input. Comparing `merge_by_rank` against the plain loop would therefore leave the other strategy unchecked at that length. So `expect_same_as_plain` runs all three against `testing::plain_merge_by_rank`, checking both ids and widths. The fuzz check does the same with the two strategies directly, and it now sums `plain_widths` for the coverage check, because no single fast result outlives the loop.

Input lengths matter too. The repetition runs currently stop at 70, which is below the threshold. The random rounds always build 300 pieces of one to three ids each, so they are always far above it. I extend the runs to 200, stepping by one up to 40 and by seven after that, so both sides of 128 are exercised without a long run time. I also draw the random piece count from 1 to 300, so random inputs land on either side. For the passes, the cases worth pinning down are a merged id next to another merge, which forces the neighbouring ranks to be looked up again, and the last id, which never has a pair.